When a client vanishes without closing its connection, for example a phone that drops off the network, the server keeps the accepted connection open indefinitely. No read ever fails, so the place stays taken and the peer is never treated as lost. The server should notice such silent peers within about a minute and close them as it would any lost peer. Tests need a way to shorten that delay.

Right now an accepted connection gets only a login read deadline from setReadDeadline, plus SO_REUSEADDR and buffer sizes from setStreamSocketOptions. Once the login is in, nothing watches the link. A peer that disappears without sending FIN or RST leaves the read blocked, and the connection is never freed. The kernel can detect this for me. I plan to turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set from a small timing struct, and add a platform function that returns false if any setsockopt call fails. I chose this over an application-level heartbeat because the latter would need protocol changes on both ends. Keep-alive has a gap, though: probes only run on an idle connection. If a report is in flight and goes unacknowledged, keep-alive never starts. So I also set TCP_USER_TIMEOUT to idle plus interval times probes, in milliseconds, which drops unacked data after the same delay.

I wire this through an IOSocketAbstract::enableKeepAlive wrapper guarded by SocketUse, and call it in acceptNewestConnection next to the login deadline. The default is 30 s idle, 10 s between probes and 3 probes. It is stored behind a mutex so tests can shorten it through setKeepAliveTiming, and only later accepts pick up the change. The Linux-specific TCP_ options may need a look on other targets. A test should shorten the timing, accept a client, silence it without closing, and check that the server closes the connection within roughly the configured time.